The ComMsg framework directory is one flat folder holding every header: message classes for every area (Av, Cfg, Storage, System, Trigger, Device, Rec, Mgnt, Io, Network), shared message bodies, stream types, XML helpers, and the generic container that owns heap records. That makes headers hard to find and blurs which pieces belong together. The wanted outcome is a layout grouped by role and message area, with the owning-container helper no longer filed under ComMsg and given a name that says what it holds. Every caller, including this fuzz target, must keep building against the new locations and name.

Today this fuzz file pulls in twelve headers, all from the flat Frameworks/Common/ComMsg folder. Some are message classes from several areas: ComMsgAvAdj, ComMsgGetCfg, ComMsgGetCfgExport, ComMsgProtocolDevice, ComMsgStorage, ComMsgSystemInfo, ComMsgSystemResource, ComMsgTriggerStatus, plus the header ComMsgHdr. The others are body types: MsgBodyAllOrControls, MsgBodyAllOrIds and MsgBodyCfgList. Two helpers, FillResources and FillLog, fill a list of ResourceServer pointers and a list of MsgBodyLogMsg pointers. Both take a Vesk::OwnedPtrs container, which takes ownership of the raw pointers they push.

The reorganisation splits the folder into Bodies, Messages with one subfolder per area, Stream and Xml. ComMsgHdr, ComMsgHdrCatalog and ComMsgXmlCatalog sit directly under Messages. The owning container leaves ComMsg altogether, goes to Frameworks/Common/OwnedRecords.h, and is renamed OwnedRecords. The files that change alongside this one confirm all of this: a catalog test now tests OwnedRecords::Replace on a map, and adapter sources include Messages/Rec, Messages/Trigger and the Stream headers. Because headers move and the type is renamed, every includer breaks until it is updated. That is the only reason this file changes.

I considered keeping a forwarding header at each old path, or adding a type alias from OwnedPtrs to OwnedRecords, so callers could move over slowly. I'd rather update every caller in the same step. Shims would keep the flat paths alive and let new code keep using them, which defeats the point of the layout. The number of includers looks manageable, so a clean cut is cheaper than carrying aliases.

For this file, the includes become Bodies/ for the three MsgBody headers, Messages/Av, Cfg, Device, Storage, System and Trigger for the area messages, and Messages/ComMsgHdr.h. I keep them sorted as the project does, so the Bodies lines come first. The two helper signatures switch to Vesk::OwnedRecords with the same list element types, and their bodies stay as they are. I need to confirm that OwnedRecords still reaches this file through some other include, probably MsgBodyCfgList or the resource headers, since this file has no OwnedPtrs.h include of its own. If it doesn't, I add Frameworks/Common/OwnedRecords.h explicitly. The ResourceDevServer and ResourceDevice includes are outside ComMsg and stay where they are.

There is no behaviour to test here, so the check is that the fuzz target and every test target compile and link with no stale include of an old ComMsg path and no remaining reference to OwnedPtrs. The existing OwnedRecords test still pins down the container's behaviour: Replace frees the record it replaces, and Free empties the container. Running the fuzz corpora once confirms the wiring still round-trips.